Markdown and plain-text release notes are read up to the same length bound as HTML notes. md4c can take far longer on long Markdown than the HTML reader takes on the same length. Reading Markdown and plain notes should have a tighter bound of its own so showing notes stays quick.

Today `readMarkdownReleaseNotes()` and `plainContent()` read only the first `maximumScannedReleaseNotesLength` characters, the same bound as HTML. That bound suits HTML, whose markup, comments and scripts are passed over far faster than text is read. Markdown is different. md4c reads it twice, once more for the link brackets. In some constructions, such as containers nested deep around thousands of lines, its time grows faster than the length of the text. Link-bracket pairs also cost md4c a walk over the lines of their block, so I am charging that cost in the hidden-opener budget too.

I am adding a separate `maximumReadReleaseNotesLength` of 256 * 1024 for plain-text and Markdown notes, and leaving HTML on its own larger bound. One shared smaller bound would cut HTML notes needlessly. In this header only the comment changes, so that it names the new bound. In the browser test, the Markdown cases must cut at the new bound. They should check that the text ends in an ellipsis and that an emoji right at the edge is never split in two.